Golden-file tests do not agree on how updating works. The CMF text check rewrites its expected files only when VARDELON_UPDATE_GOLDEN is exactly "1". The report check rewrites whenever the variable is set at all. Each helper carries its own copy of the compare-or-rewrite code. One shared rule for comparing and regenerating golden files is wanted, so updates behave the same in every suite.

Today expectGolden in the CMF helper turns the generated file into LF text, dropping a CR only where it comes before LF. It then checks VARDELON_UPDATE_GOLDEN. When the value is "1" it writes the output back, with the folder paths turned into placeholders by substitute(..., true). Otherwise it reads the golden file, expands the placeholders with substitute(..., false), and uses EXPECT_EQ. The report test has its own copy of this, which updates whenever the variable exists. It also does its own substitution, turning the temporary folder into "<DIR>", and its expect message only names the golden file. The two copies drift, so I move compare-and-rewrite into expectMatchesGolden in support/golden.h.

The CMF case needs two hooks. One expands the placeholders in the golden text before comparing. The other puts placeholders back into the text before writing. So the shared helper takes the actual text, the path, and optional transforms in both directions. The report test passes none. The header comment in the CMF helper should stop describing the env variable itself. A test should pin down that placeholders survive a round trip: writing a file in update mode and then comparing against it must match.